The import code keeps its own private helper that widens the connection's page cache for the length of a large import and puts it back afterwards, also when the import fails. That behaviour is useful beyond importing, but as things stand it is locked inside this one file, so any other place with a big transaction would have to copy it. I want the widen-and-restore behaviour offered once, by the database connection layer, and the three import paths (CSV rows, plain collection list, wishlist) to use it, with import behaviour unchanged.

Today `ImportPageCache` reads `PRAGMA cache_size` and `PRAGMA page_size` (falling back to 4096), turns the current setting into KiB (a negative value is already KiB, a positive value is pages times page size divided by 1024), and only when that is below 32 MiB does it set `cache_size = -32768` and remember the old value. Its destructor restores the old value through a raw `sqlite3_exec` whose result is ignored, so nothing is thrown while unwinding from a failed import. Each of `import_collection_rows`, `import_collection_list` and `import_wishlist` builds one before opening its immediate `db::Transaction`.

None of this is specific to cards. It touches only the connection and SQLite pragmas, which puts it in the db layer. I am moving it there as a scoped guard next to `db::Connection`, taking the connection and the wanted size in KiB, and here I keep only the size as `kImportCacheKib` together with the comment on why an import needs it: the random `uid` index of every inserted row makes SQLite spill and re-read pages mid-transaction. Leaving a second copy here, or making the guard always set the size, would both be worse; the first duplicates logic that must stay subtle in the same way everywhere, the second would shrink a connection someone had configured larger.

So the moved guard has to keep every detail: no change when the current size cannot be read, the unit conversion for both signs, a larger existing cache left alone, and a destructor that never throws and restores only what it changed. Order matters too: the guard is declared before the transaction, so the transaction ends first and the cache is put back after commit or rollback. That order stays as it is in all three functions. This file now includes "db/connection.h" directly rather than relying on it arriving through other headers. I should also check that nothing else in the project refers to the old class and whether `<optional>` is still needed here for `first_text`; it is, so that include stays.

A test should pin down the guard itself: with a small cache it is 32 MiB inside the scope and the old value afterwards; with a cache already at or above 32 MiB, given either as pages or as negative KiB, it is untouched; and when an exception leaves the scope the old size is still restored. For the imports, one that fails partway should leave both no rows behind and the connection's cache size as it was.